Several benchmark programs each carry their own identical copy of the median helper, and two of them also duplicate the log filter that silences the pipeline's own categories. The copies can drift apart. The benchmarks should share one definition of each so that all of them compute medians and filter logs the same way.

In this benchmark, the anonymous namespace defines quietPipelineLog and median. quietPipelineLog drops any message whose category starts with "com.korvane.Pressel." and prints warnings and above, as well as info messages, to stderr. median sorts a copy of the list and returns the middle value, or the mean of the two middle values when the count is even. The same median is pasted into three other benchmarks, and one of them also has the same quietPipelineLog. The road-recording bench has its own recordRoad handler, so that handler stays local there, and only median moves out.

I'll put both functions in a shared BenchSupport header under a namespace. Each bench then includes it and pulls the names in with using-declarations, so existing calls like median(...) and qInstallMessageHandler(quietPipelineLog) don't change. That is better than writing a new local wrapper in each file. median still crashes on an empty list, and I'm keeping that behaviour. The header probably needs its own includes for QList, std::sort and fprintf, and the build files need to put it on each bench's include path. A small check should confirm median on odd and even counts and that Pressel categories are still silenced.